Every end-to-end test fixture repeats the same setup preamble: checking for missing tools, checking that the data tree is there, and making an empty scratch folder. The copies have drifted apart in wording and in which checks they run. Consolidate this preamble so the skip reasons read consistently and a later change to the checks is made once.

In the sprite gallery test, SetUp calls MissingTool for Xvfb, xdotool and import and skips with an install hint if one is absent. It then checks for properties/resources.xml under TestSupport::DataTreeDir() and skips with "no data tree in …". Almost the same two checks appear in the game, play field, stage chooser and quit tests. The desktop and typing tests check only the tools, and the save-failure and damaged-data tests check only the data tree. I'm putting these in a shared E2eFixture.h with WhyNot(tools, needData). It returns an empty string when nothing is missing and a reason otherwise, so each caller writes one GTEST_SKIP line with its own prefix.

The boolean keeps the desktop and typing tests from gaining a data-tree requirement, and an empty tool list covers the data-only tests. A FreshFolder helper replaces the remove-and-create sequence where TestTempDir is used. This file builds its folder from FROTHWICK_TEST_TMP_DIR and the test name, so I'm leaving that as it is. Skip reasons should still name the missing tool or the data directory. The install hint probably moves into WhyNot's message.